Every read of the package document parses and tidies the whole OPF text again. Asking for the main identifier, the DC metadata, an image's manifest id or a structure check each costs a fresh parse. A structure check that asks for metadata along the way parses several times over. Rebuilding a package from the folder also walks the whole document once for every file to find a free id. Repeated reads of unchanged text should reuse work. A caller that edits its own document without storing it must never affect what other readers see, and every operation must still see the current text.

Today ParseDocument takes the text, tidies it unless it equals m_storedText, and loads it into a DOM. If that DOM lacks the basic structure, it rebuilds one from the folder. Every read-only operation goes through it, including GetDCMetadata, the main identifier getters, GetImageManifestID and CheckStructure. So the same unchanged text gets parsed over and over. Separately, BuildDocumentFromFolder calls GetUniqueID against the document for each file, which rescans the growing document every time.

My plan is to keep the last parse together with the text it came from, and to give readers a shared const view through a ReadDocument helper. The shared parse is valid only while GetText still equals the kept text. Store drops it, because the new stored text changes whether tidying happens and replaces the text anyway. A document rebuilt from the folder is never kept, because it depends on the folder and not the text. That is why ParseText reports whether the result came from the text.

ParseDocument hands out a document the caller may edit, so I can't simply return the cached one. A reader could still be holding it, or the next reader would see the caller's unstored edits. I'll hand the kept parse over only when its use_count is 1 and the text matches, clearing the cache as I do so. Otherwise I'll parse afresh. This means a document handed out to a caller is never also in the cache.

Both ParseDocument and ReadDocument take the mutex themselves, and their callers already hold it. That needs a check that GetMutex is recursive. The cache members must be mutable because the readers are const. The header needs the ReadOnlyDocument alias and the new declarations. For the folder rebuild, I'll collect the ids once with CollectIds and use UniqueIdAmong, inserting each new id as I go.

Tests should pin down several things. The spine a reader sees must always match the current text across a sequence of steps: setting a text, setting it again, editing a handed-over document without storing it, no-op and real spine edits, and a text set from outside. A reader holding the document must not be edited by the next caller. Two successive ParseDocument calls must return distinct documents.